When a screen reader checks a radio button through its Toggle action, the button shows as checked but nothing is actually chosen. This affects the promotion level in the office, the venue on the gig screen and the slot on the save screen. So the promotion level stays as it was, the gig screen doesn't take the venue, and Save/Load stay disabled. Screen reader users need these choices to take effect exactly as a mouse click does. A test should show that they do.

Today the three button groups are wired to QButtonGroup::idClicked. Those are promote_ in MainScreen, location_ in GigScreen and slots_ in SaveScreen. The accessibility Toggle action sets the check state without emitting clicked, so choose_promotion, choose_venue and the enabling of save_ and load_ never run. I'll switch the three groups to idToggled and act only when checked is true. Each exclusive change fires twice, once for the button losing its check and once for the button gaining it, and only the gaining one should count. This also covers arrow-key selection. I prefer this to patching the accessible action, because it handles every path to a checked state in one place.

The catch is that render() calls setChecked itself to reflect state. In MainScreen it does this for the promotion level. The GigScreen render() loop that updates location_ probably does the same. With toggled wired up, that would re-enter choose_promotion or choose_venue and could recurse through act() or render(). So each render wraps its loop in a QSignalBlocker on the group. SaveScreen probably never checks slots programmatically, but that is worth a look. I'll add the QSignalBlocker include where it's needed.

The test drives doAction(toggleAction()) through queryAccessibleInterface. It checks that promote2 sets promotion_level to 3, that location1 sets gig_venue to 2 and enables APPLY, and that saveslot2 enables save.